View > Refresh (ViewRefreshItemClick) refreshes only the folder tree. The file list keeps showing the size and date a file had when it was first listed. A file that grows in place, such as a download or a copy that is still running, stays stuck at its old size until the user leaves the folder and comes back. Refresh should reread the current folder's files so that changed sizes and dates appear. Whatever files the user had selected should still be selected once the list is read again.

Today TFileList builds one QFileSystemModel in its constructor. The model is read-only, uses a single static TFileIconProvider and filters for all entries except dot entries. A TFileListFilter proxy and a selection model sit on top of it. The model's directoryLoaded signal is connected once and emits FolderLoaded for the current m_folder. The model watches for files appearing and disappearing, but it does not pick up a file whose contents changed in place. So the only way to get fresh sizes and dates is a fresh model. TMainForm::ViewRefreshItemClick currently calls only SetProcName and m_driveTree->Refresh().

I'll move the model construction into a NewModel helper and add a public Refresh. Refresh builds a new model, swaps it into the filter through a new TFileListFilter::SetFileSystem (which resets m_source and calls setSourceModel), schedules the old model for deleteLater, sets the root path again and calls ApplyRoot. Resetting the existing model in place isn't an option, since nothing in its API forces a re-stat. The directoryLoaded lambda now captures its own model and returns early unless that model is still m_model. That way a late signal from the old model can't emit FolderLoaded. The icon provider stays static because the model's background reader may outlive the widget's members. Refresh returns at once when m_folder is empty.

Selection is the awkward part. Swapping the source model clears the selection, and the new model delivers its rows in batches. So I keep the selected paths in m_reselect and connect the filter's rowsInserted to a Reselect slot. Reselect calls SelectFiles again and clears m_reselect once SelectedFiles() has at least as many entries. A selected file that has since vanished keeps m_reselect non-empty, so later insertions may still try to select. That case still needs a look. SetFolder must also clear m_reselect, so that a pending reselect doesn't leak into another folder.

The test should show a folder with two files, note the shown size of one file, select it, and append 5000 bytes to it. After ViewRefreshItemClick it should wait for the shown size to become the old size plus 5000, the item count to stay at 2, and the selection to be that same file again.